On buttons do not show the right face under the pointer. Hovering an On button that is already on should show the same hover face the strips' mute buttons use. The button's own hover face should appear only when it is off, so the hover look keeps matching the button's state.

Today the comment above IDB_LD_ON_HOVER says On buttons borrow the strips' mute faces and have a hover face of their own, 531. It does not say which state that hover face belongs to. Read that way, 531 is used for hover whatever the checked state, which is probably how the drawing code treats it. An On button that is on then looks off as soon as the pointer reaches it. The fix is for the on-and-hovered case to reuse the strips' resource 532, keeping 531 for the off-and-hovered case.

I won't add a new constant for 532. The strips already own that bitmap, and a second name for the same ID could drift. Instead I'll rewrite the comment so it names 532 for on under the pointer and keeps 531 as the hover face for off, and I'll point the On button's paint path at those two. IDB_LD_ON_DISABLED (4376, and 4377 when checked) should stay as it is. I still need to check that a disabled button ignores hover. A test should check four things: a hovered checked button draws 532, a hovered unchecked button draws 531, the faces without hover still match the strips' mute faces, and disabled buttons keep 4376 and 4377.